Layer normalization today runs one row at a time. Batches with many short rows are therefore slow, because each row is reduced across lanes. We want to normalize many rows at once, with one row per vector lane. Every row must come out bit-identical to the single-row kernel. That has to hold for any row count, both in place and out of place, and for constant rows, NaN and infinity.

The per-ISA Lanes struct for AVX-512 gives arithmetic, negate, min/max and blend helpers. It has no square root and no way to load or store elements spaced a row apart. A row-per-lane layer norm needs both. Lane i must read x[r*width + k] for a run of rows r, and the result goes back the same way. The rstd step needs a vector sqrt that rounds exactly like the scalar path. _mm512_sqrt_ps is correctly rounded, so it matches std::sqrt. I add sqrt, gatherStrided and scatterStrided here, and matching versions in the AVX2, NEON and generic backends, so the shared kernel compiles on each.

On AVX-512 I use a real gather and scatter. The index is lane number times stride in 32-bit ints, with scale 4. Stride becomes an int, which probably limits row widths to what fits there. The AVX2 backend has no scatter, so it spills to a buffer.

The test should check every row count against the one-row kernel, covering full vectors plus a remainder. That includes width 0, constant rows with eps 0, and a sentinel past the end. In-place runs matter because gather and scatter alias when the input and output are the same buffer.